The label canvas decides its colors by checking a raw theme-mode integer against Theme::Dark, and the dark and light background hex values are hardcoded in paintEvent. Canvas colors should come from one palette that callers can set directly. Then the canvas no longer depends on the chrome theme code, and new themes or custom colors don't need edits to the paint code.

Today LabelCanvas stores `int themeMode` and, in paintEvent, computes `dark = themeMode == Theme::Dark`. That value does two jobs. It chooses the placeholder style through `overlay.drawPlaceholder(dark)`, and it picks between the "#1e1f28" and "#d7dde5" background fills. This is why the canvas includes chrome/Theme.h. The fix is to store a palette value object instead. It carries a `darkOverlays` flag and a `background` color and defaults to the light palette. `setThemeMode` stays as a thin adapter that maps the mode through `CanvasPalette::forThemeMode`, so current callers keep working. A new `setCanvasPalette` assigns the palette and calls update(). The paint code then reads only the palette, and the Theme include can go.

Other hardcoded colors, such as the "#111111" image border pen, stay as they are for now. The palette type needs a header that the canvas header includes, and `forThemeMode` must handle modes it doesn't recognize. Tests should check that dark mode still gives the same background and dark overlays as before, that light is the default, and that setting a custom palette changes the fill.